Affine texture spans on WebAssembly are drawn by the two-pixel scalar loop, because there is no hardware gather there and so the eight-lane routine cannot be used. Each scalar load works out its own 32-bit address, which is slow. WebAssembly builds should draw spans faster, with pixels that are exactly the same as before. The span tests should check the faster path as they already check the other routines.

At start-up, span_choice picks the wide routine when simd_has_gather() is true and the narrow routine otherwise. On WebAssembly that always means narrow. I'm adding a third routine that moves four lanes a turn: it computes four texel indices in one vector and then does one load per lane. It is chosen only where simd_prefers_lane_loads() says lane loads win. I'm not trying to emulate the gather in the eight-lane routine, because that routine is compiled only under TVK_SIMD_WIDE. The edge cases are spans shorter than four pixels, which fall back to the scalar loop, and the last four pixels of a span. That final turn may rewrite pixels already written, but with the same texels. Coordinate wrapping across 2^32 still has to hold lane by lane.

In this test file, the parameterised Spans suite needs SpanRoutine::lanes added to its values and a "Lanes" name. The existing checks then apply to the new routine as well. They cover every length from 0 to 17 and wrapped starts, and they confirm no write lands past count. Lengths 0-17 still cover partial, whole and second turns of each routine. The comment should say "each" rather than "either" now that there are three routines. Where span_routine_force refuses a routine, the test is skipped as before.